On high-DPI screens (for example at 2x scaling) the item picker drop-downs look blurry. The air-map profile picker, the blend-mode picker, the sub-paint picker and the pen-method picker all render their icon area at logical resolution, and Qt then scales it up. Every other owner-drawn control already paints each device pixel. The pickers should be just as sharp. They should draw the air-map curve, glyphs and names at full device resolution, inside the same logical rectangle they use now, both in the closed control and in the drop-down buttons.

The base picker allocates FWork at the icon rect's logical size. drawProfile then fills a TMemoryGraphic of the image's size, maps the logical rect r straight into a TRectL, and paints the result at (0,0). At 2x the whole work image holds only one source pixel per logical pixel, so odd device columns are just copies. Once the base picker allocates FWork at k device pixels per logical pixel and sets its device pixel ratio, callers can no longer use FWork.rect(), because that is in device pixels. So TAirMapDropDown::DrawWork and the per-button OnOwnerDraw lambda both need the logical rect, and I'll take it from the shared itemPickers::workRect helper (deviceIndependentSize) rather than dividing by hand at each call site.

Inside drawProfile, r stays logical for the caller's sake, but drawAirMapProfile works in raw pixels of the memory graphic, which is already image-sized (device pixels). So I read k from img.devicePixelRatio(), clamp it to at least 1, and scale every edge of r by k to get rl. I tag the resulting image with the same ratio so QPainter places it one-to-one at (0,0) and does not stretch it again. I could have scaled the painter instead. But drawAirMapProfile draws into its own buffer, not through QPainter, so scaling the rect is the only way to get real device detail. Fractional ratios truncate through int(). That matches how the base class builds an integer-sized buffer, so the two stay consistent.

Blend-mode, sub-paint and pen-method drawing move to shared drawName and drawGlyph helpers that use workRect, and the glyph is requested at the work image's ratio. The HiDPI test should add an air-map picker and a blend-mode picker. It should count odd edge columns only within the icon rect, scaled by 2, since the frame and arrow are Qt's own drawing.